The agent's startup tests only cover a settings file that is a plain file or a folder. In practice the path can hold a FIFO, a dangling symbolic link, a link to a folder, or a link to a file that belongs to another user. Each of these should leave the agent as if it had no settings, and the entry must stay exactly as it was. A link to the user's own file should be followed, tightened to owner-only access and kept as a link. Reading the file should not depend on having room in the temporary folder.

Today `fileState` checks `QFileInfo(path).isDir()` and otherwise opens the path and reads it. That follows links without saying so, so a link and the file it points to look the same. Opening a FIFO for reading would block the test. To compare "before" and "after" for these new kinds, `fileState` has to look at the entry itself first with `lstat`. For a link it reports the target and then recurses into the target's state. For a FIFO it says so without opening it. For a folder it lists the entries, so a changed folder shows up too. A missing entry reports "nothing", which covers a dangling link's target. A plain file that cannot be opened now reports "unreadable" instead of the old "folder" placeholder.

The unusable-file test builds its folder case inline and uses a permissions value of -1 as the signal. That does not scale to six kinds. I add a `kind` column and a `placeInstead` helper that removes whatever is at the settings path and then creates the named thing. Link targets go in a separate `QTemporaryDir`, so a link really leads somewhere else. For the other user's file I chown the target to 65534. Without root that call fails, so the row skips instead of failing. Its permissions include ReadOther, so the file is readable, and any refusal comes from ownership, not from access. `placeSettings` takes an optional path and creates the parent folder, so it can write the target as well. The final check reduces to comparing `fileState` before and after, because the folder listing already covers the old check for "inside".

The owner-only test gains a link row. It writes a file readable by all in the other folder and links the settings path to it. It then checks three things: the target's permissions end up owner read-write, the settings path is still a symlink, and the apikey was actually written. For the read-only row, `before` lacks WriteOwner, so no apikey should appear. For the "created" row, -1 has every bit set, so a write is expected.

A new test pins that reading makes no copy elsewhere. It points TMPDIR at a folder the owner can only read and enter, then reads the username. The Qt settings path probably wrote through temporary files, and the settings reader is being moved to read in place. The test restores TMPDIR and the folder's permissions before comparing, so a failure cannot leave the environment broken.

Cleanup needs care. I call `PellixSettings().synchronize()` first, probably so that a pending write cannot land after the files are removed. Then I try `QFile::remove`, which deletes a link or a FIFO rather than its target, and only fall back to `removeRecursively` for a real folder. The old order ran `removeRecursively` on the path first. Through a link to a folder, that would have emptied the target. Resetting the temporary directory removes the targets afterwards.

Still to check: the kinds and owner checks on the production side must match these rows. The mkfifo mode 0600 needs `sys/stat.h` and the chown needs `unistd.h`, and each row name must stay unique when built from the kind string.